Map training can only build a flat rectangular grid with a Gaussian neighbourhood. Users want to train hexagonal or wrapped (toroidal) grids and to choose another neighbourhood kernel such as bubble or Epanechnikov. A topology that does not fit the requested grid should be refused with a clear message before any data is read.

Today TTrainMapSettings carries the grid, init, seed, threads and the memory budget, but nothing about the grid's shape or kernel. So the trainer always builds a flat rectangular net smoothed with the Gaussian. The smoothing code and TrainingBytes now take a topology and a kernel, so the settings need to carry them through. I add a topology, a wrap_all switch and a neighbourhood kernel that defaults to kGaussian, which keeps current behaviour unless they are set. wrap_all exists because the grid may be chosen automatically, and the caller cannot know in advance how many dimensions to mark wrapped. It has to apply to the default grid as well.

The header comment has to document the new refusal, "grid AxB: problem", which comes from TopologyProblem with code kMismatch. When the grid is given, the check must run before the data file is opened. When the grid is chosen from the data, it runs per candidate grid inside the memory check, and again when the net is built. Tests should pin down three things. A mismatched topology fails before any read, with that exact message. wrap_all wraps every dimension of an automatically chosen grid. The default settings give the same results as before.